The Sonde component needs a second class, Sonde2, exposing an ISonde2 dual interface that extends ISonde with probe, latency and address members, in its own type library. Script clients late-binding to Sonde2 must still see every ISonde member through IDispatch. ISonde's dispatch description is private to its type library file today, so it cannot be reused.

Right now the ISonde description sits in an anonymous-namespace array, kInterfaces, which exists only to feed kSondeTypeLibrary. ISonde2's description has to list ISonde's functions first, because its vtable slots begin with ISonde's. Its own slots start at 25, after IUnknown's three, IDispatch's four and ISonde's eighteen. I could copy the kSondeFunctions table into the new file, but two copies would drift apart. Instead I close the anonymous namespace around a single named kISondeDescription, declare it extern in the header, and point the library at it by address, keeping the count at 1. The Interface struct gains a base pointer. The FunctionCount and FunctionAt helpers then walk base first, so ISonde2 chains to this object.

kSondeFunctions stays internal. It is reached only through the description. A test should check three things. Sonde's type library is unchanged: same function count, names and slots. Sonde2's type info lists the inherited ISonde functions first, followed by its own from slot 25. And for Sonde2, QueryInterface for ISonde and for ISonde2 returns the same pointer.